The session log's time stamps carry only whole seconds, so lines that arrive within the same second cannot be told apart or ordered. Stamped log lines should show milliseconds after the seconds, in the user's locale. The dump window tests need a fixed, hand-moved clock for these stamps so that the logged text can be checked exactly.

The test fixture builds a fresh TForm1 in NewWindow and gives it a DumpStamp in the de_DE locale, read from Now, which is whole seconds since the epoch. Stamp() formats Now with DumpStamp::Format so tests can compare against it. The session log is getting its own millisecond stamp, LogStamp, on the form as FLogStamp. Without a matching clock in the fixture, logged stamps would come from the real time and could not be predicted.

I give the fixture a second field, NowMs, and wire FLogStamp to a clock returning Now * 1000 + NowMs, in milliseconds. The log clock then follows Now, and a test can also set the milliseconds. A separate clock would let the two stamps drift apart. I keep the same de_DE locale, and I add LogStampText(), which formats the same instant with LogStamp::Format, the same way Stamp() does for the dump. The header needs the new member, the accessor and an updated comment, and the source file needs the include of mainwindow/LogStamp.h. Tests should check that logged lines carry exactly LogStampText(), and that moving NowMs changes only the milliseconds.